The residual coder spends a full raw bit on the sign of every non-zero residual. Signals that drift up or down give runs of residuals that share a sign, and small residuals in particular tend to take the sign of the one before. That redundancy is being left on the table. The sign should cost less when it is predictable, without losing anything on data where it is not. The encoder and decoder have to stay in lockstep, and the header comment that describes the coding scheme should say how the sign is now coded.

Today `encode` writes the sign in the same `encode_bits` call as the low magnitude bits. It packs `low << 1 | (residual < 0)` into `low_bits + 1` raw bits, where `low_bits` is zero for symbols below `DIRECT`. `decode` mirrors this. For large symbols it reads `e - 1` bits and splits off the bottom one as the sign. For small non-zero symbols it reads a single bit. Either way the sign is a flat 50/50 bit, so lopsided sign statistics gain nothing.

The need is to make the sign adaptive. First I separate it from the raw low bits. Magnitudes at or above `DIRECT` still send `(symbol - DIRECT) / 4 + 2` raw bits, and the decoder reads `e - 2`, the same count. After that, any non-zero magnitude codes its sign through the range coder with a probability that adapts. I give each `ResidualStream` a `last_sign` field holding 0 for zero, 1 for negative and 2 for positive, and choose the context from it. The context also depends on whether `symbol < 4`. Small residuals are where a drifting signal shows its bias, and large ones are probably closer to random. That gives six odds, kept in `sign_odds_` in 4096ths and all starting at 2048.

The update is a plain shift-based estimator with `SIGN_RATE` 6. It is cheap and symmetric, and it is clamped to stay between `SIGN_FLOOR` (64) and `SIGN_TOTAL - SIGN_FLOOR`. That keeps both intervals non-empty, so a run of one sign can never push the other sign's probability to zero.

I could have reused the frequency-count `Context` machinery with a two-symbol alphabet. But that carries a 24-step increment, halving at 2^16, and the `coded_total` padding, all of which is overkill for a binary decision. A single probability with a fixed total of 4096 is simpler and adapts faster.

Interval layout needs care. Negative takes `[0, odds)` and positive takes `[odds, 4096)`. The decoder tests `target(SIGN_TOTAL) < odds` and consumes the matching interval. It must update `last_sign` from the decoded sign, and for zero magnitudes too, exactly as the encoder does. Otherwise the two sides drift apart.

The odds live in the coder instance, not the stream. So any place that makes one `ResidualCoder` and encodes several streams shares sign statistics across those streams, and decoders have to match that. This is probably fine, but it is worth checking. The dictionary table writer in the value transform builds its own coder per table, so it is self-contained. This change alters the bitstream format, so existing encoded data won't decode, and the format description comment must be updated. The comment on `max_residuals` probably needs a look too: a sign can now cost under one bit, so the bound on residuals per byte may need re-deriving.

Tests should round-trip residuals of all sign patterns: zeros, long runs of one sign, alternating signs, magnitudes on both sides of 4 and of `DIRECT`, and extremes near the width limit. They should check that decode returns exactly what was encoded. A test should also confirm that a long same-sign run codes noticeably shorter than before. Another should show that random signs cost about one bit each.